When a command's save fails only after the new state file has been renamed into place (for example, the flush of the directory fails), the frame still runs the command's failure undos. Those undos remove files that the saved state on disk now names, so the next run reads a state that points at missing files. Undos should run only when no save put the new state in place. The commit steps should still run only after a fully successful save. Tests need a way to inject save failures into a command's context.

Today `Context::save` calls `store::save_workspace` and returns only a `CliResult<void>`. The frame in `run_leaf` sees a failed outcome, runs every registered undo from latest to earliest, clears the commits and returns the error. That is correct when the rename of the state file failed. It is wrong when the rename succeeded and only the directory flush after it failed. In that case `workspace.json` already names the files the leaf placed, and the undos delete them. The cause is that the save's error does not say how far it got.

The store is gaining `save_workspace_reporting`, whose `SaveFailure` carries `state_replaced`. I'll give `Context` a `store::FileSystem&`, defaulting to `system_file_system()` so `run_command` is unchanged, and a `state_in_place_` flag. `save()` moves out of line. It sets the flag on success, or on a failure that reports `state_replaced`. The flag is sticky, so a later failed save cannot clear it. I also move the undo/commit tail of `run_leaf` into `Context::finish(outcome)`: undos run only when the outcome failed and the flag is unset. This keeps the bookkeeping next to the members it uses and makes it testable without a whole leaf. I considered running commits when the state is in place, but a failed directory flush may still lose the saved state, and then a moved package would be recorded nowhere. So commits are always dropped on failure. The `on_failure` comment has to say the same.

A table test over a failing file system should pin down these cases. A clean save commits and does not undo. A failing commit returns its error. A leaf failure undoes. A failed rename undoes. A failed directory flush neither undoes nor commits, yet still returns the I/O error.